When the main window is small, the device pages get cut off, and their lower controls can't be reached. The Pulsar M page's Delay and Power edits are also capped so narrow that their values get clipped. Every page should stay fully reachable at any window size, and its edit fields should be wide enough to show their contents.

Right now PulsarMPage puts its outer QVBoxLayout directly on the page widget. That means the page's minimum height is whatever the mode box, the eight two-row channel panels and the button row add up to, and on a short window that content simply gets clipped. The other pages have the same problem: Dido, Reader, Fingerprint, Apdu, Keypad, Security, Wiegand, Mifare and BtTest all attach their outer layout to `this`. I don't want to wrap each page in a QScrollArea separately. Instead I'll put one helper, ScrollBody, in ui/page_layout.h. It returns the widget a page should lay itself out on, and it sits inside a scroll area. Each constructor then changes only the parent it hands to its outer layout. I still need to check that Page and its host size things correctly once a scroll area is involved.

On this page, edM8Delay is capped at 40 and edM8Power at 25, which is too narrow for their digits at normal font sizes. I'll set both to 50, the same as edM8ID. The Reader page's delay edits get the same 50 cap. A test should build each page and confirm it still shows every control when the window is shorter than its content, and that the M8 edits report a maximum width of 50.